The random-play soak test is built on the fake window's ordered log. It counts block ends, game overs and bombs by matching recorded line text, and that recording is going away as the fake becomes a model of the playfield, labels, boxes and sound. The soak test needs to judge games by that state instead. It should also check two rules it never checked: a UFO always releases its block over the column it is flying to, within 15 ticks, and every block ends with exactly one new UFO or with the end of the game. The run should be a fixed size.

Today the soak test plays a number of seeded games taken from ZENKORA_SOAK_GAMES, or 2000 if it is unset. Each game runs up to 5000 steps. Before each step it clears the fake's log, and afterwards it reads the log back. A "fill 0 0 330 96" line counts as a dispatch, a "msgbox 48 ゲームオーバー" line as a game over, and "sound once bom.wav" lines as bombs. It also calls `invariantBreak` and `screenMismatch`, and it fails outright if neither timer is running. Every one of those counts rests on the text the fake writes into its log. The fake is changing shape: timers become plain structs with an `on` flag, the surface, controls and message boxes stop logging, and the test-side helpers change. So the test has to read state, not log lines.

With state in reach, the counting gets simpler and more direct. A block ends when the game timer was on before a step and is off after it. A game over is a message box that was not there before the step. A bomb is a new entry in what the sound device has played once. A clear is a score that went up. The block rule then becomes one equation. If no box appeared, `ufoCount` must equal the count before the step plus one when a block ended, and stay the same otherwise. If a box did appear, the game ended, and the UFO label is what tells the two endings apart. My reading is that a full column leaves the count where it was, so the label reads 50 minus the old count. The fifty-first UFO leaves "50", and I expect `ufoDropped` to separate the two cases; that mapping needs a check against the rules. This replaces the old `fiftyFirst` special case and its dispatch count.

The new check is the flight. I count UFO timer ticks since the last release. When the game timer switches on during a step, a block has just been released. At that moment the flight must be at most 15, and the picture at the top edge above `dropCol * 33` must be the low UFO frame, ufo02.bmp. I keep the longest flight seen. If no UFO in the whole run ever needs the full 15 ticks, the bound is never really tested, so I expect the longest to be exactly 15.

On the driver, I drop the environment variable and fix the run at 500 seeds, with one mt19937 per seed doing all the rolling. The max and mode options are set by passing the rolled 0 or 1 straight to their click handlers. About a third of steps press a key: usually left, right or down, and now and then up or space as well. The rest tick whichever timer is on. A roll that hits one in 3000 ends the game early, and the abandoned game is then stopped with Start, so the old 5000-step cap goes. If neither timer is on, the step simply does nothing. At the end, the UFO timer must be running and `playing` must be False.

Edge cases are a release and a game over in the same step, and an entry-time game over with no dispatch at all. The ended/over split covers both without special cases. I attach the seed and step with SCOPED_TRACE so a failure names its game.

The totals guard against a run that never really played. The longest flight must be exactly 15, with more than 10000 blocks, more than 300 game overs and more than 500 each of bombs and clears. I print all five numbers when any of them falls short. The screen check becomes a single mismatch string that must be empty after every event. The random-number tests change alongside this, but they are not part of this test.